When a mailbox answers its SELECT with NOMODSEQ, for example on a server that keeps its indexes in memory, the client still asks for MODSEQ and sends conditional stores. The server refuses those, so fetching flags and deleting messages fail. The client should notice that the mailbox keeps no modification sequences and fall back to unconditional operations.

Right now `Client::setSelected` records only the mailbox name and when it was selected. `Client::Selected` then builds a `SelectedClient` from the name alone, so a session reused from the cache has no way to know that its SELECT answered NOMODSEQ. The reply to SELECT does carry `no_mod_seq`. I want that fact kept on the client under `mu_`, next to `selected_` and `selected_at_`, and passed into every `SelectedClient` built through `SelectMailbox` or `Selected`. If only the fresh-select path got it, a cached session would go back to requesting MODSEQ. I capture the value while holding the lock, since the make_shared happens after the lock is released.

The new parameters default to true, which is the safe guess for servers that do keep modification sequences and keeps the other call sites compiling. Also needed: `SelectResult` exposes `NoModSeq`, `FetchFlags` stops asking for MODSEQ, and MarkDeleted makes the condition optional. Tests should cover a NOMODSEQ select followed by a `Selected()` reuse and check that FETCH leaves out MODSEQ.